The CMyEdit test source does not follow the project's formatting style: its Qt includes are out of alphabetical order and the two sample-text constants run past the line-length limit. Bring it into line so formatter checks pass and diffs stay clean.

The test file includes QTextBlock and QTextDocumentFragment ahead of QScrollBar and QTest, which breaks alphabetical include order. The Sample and SampleShown constants in the anonymous namespace each sit on one overlong line. The same formatting pass is probably being applied across other test and source files, so this file needs to match whatever the formatter produces for them. I am not hand-picking a style.

The fix is to move the two includes after QTest and break each QStringLiteral call so that its argument starts on the next line. The string contents must stay byte-for-byte identical. Sample keeps its \r\n paragraph break and SampleShown keeps \n, because the tests rely on that difference between stored and displayed text. Nothing changes in behaviour, so no new test is needed. The existing CMyEdit tests should simply still compile and pass.